A channel depth hotstart is read purely by line order. The node and link numbers each line names are ignored. So a hotstart written for a different network can load without complaint and put stages on the wrong nodes. Such a file should be refused before the run, with an error naming the file, line and mismatch.

Today chan_hotstart_load walks the routed links node by node and reads each line with named_line_values. It takes the stage from the line but lets the order overrule the node and link numbers. A file for two links of 2 and 3 nodes can feed a network with one five-node link. Its third line ("1 2 …") lands on node 3 of link 1 and the load succeeds. I compare v[0] and v[1] with the expected n and l right after the field check. On a mismatch I refuse with a message that gives both the node the line names and the one it should be. Remapping stages by the named node instead of refusing is not a good option, because the geometry and bed levels would still belong to another network. The header comment has to stop saying the order overrules the numbers.

In the tests, the existing ChannelProject case used arbitrary node numbers ("3 7", "9 9"). These now have to be correct, and the test is renamed. New refused cases pin down three things: swapped nodes within one link, a wrong link number on the last line, and the hotstart written for another network in the bad-files test, which pins the full message text, including "line 3 … (link 1 node 3)".